`tornelctl watch --plot run.png` writes SVG under a name that promises another format. It can also overwrite the user's own picture. A chart name whose extension is not .svg should be refused up front, as a usage error. Nothing should be sent to the adapter, and no file should be written or replaced.

Today watchCommand takes whatever path --plot names and opens an OutputFile for it, and chartSvg always produces SVG. So run.png or new.PDF ends up holding SVG text under a misleading name, and it replaces whatever was there. The check belongs with the other command-line checks that run before the adapter and before the CSV and plot files are set up. That way a refused name costs nothing. I'll put the rule in a small chart-side function that returns the problem text, or "" when the name is fine. watchCommand then throws usageError with it (exit status 2, and a JSON error under --json). The rule lives next to chartSvg, and it can be unit-tested without a run.

I only judge the last path component, so a dotted directory like out.d/run isn't mistaken for an extension. A name with no dot, like a FIFO or /dev/stdout, is accepted. So is a leading-dot hidden name. The extension is compared case-insensitively (RUN.SVG passes), and the error message keeps its original spelling. Tests should cover run.svgz, run.svg.png and a trailing "run.". They should check that the message names the path and ".svg". They should also check that the existing files stay byte-for-byte, that no new file appears, and that the simulator receives zero requests.